MJPEG stream clients can only receive the camera's own frames. We want a stream request with adjust=1, like `stream.mjpg?adjust=1`, that delivers each frame with the camera's settings applied. Each frame should be adjusted once, however many clients watch, and nothing should be adjusted while nobody watches, so the extra work scales with frames and not with viewers.

FillMjpeg copies the current frame's body into the client buffer. When that is exhausted it asks CameraFeedNewest(c->feed) for a newer frame, counts any skipped sequences, and takes the frame. If there is none, it drops its frame reference and blocks in CameraFeedWaitFrame on the feed with the client's waiter and suspend callback. So every client is tied directly to the camera feed. For an adjusted stream the client needs to read from a separate source of already-encoded frames that is shared by all watchers. That keeps the encoding cost per frame rather than per client.

I am giving StreamClient an optional channel. When it is set, FillMjpeg takes its newest frame and its wait from FrameChannelNewest and FrameChannelWait instead of the feed. The sequence, skip and sent bookkeeping stays exactly as it is, so the adjusted frames must carry their own increasing sequence numbers. I prefer this to branching into a second fill loop, which would duplicate the copy and the wait/suspend logic.

The request parsing, the per-camera adjusted producer and its watcher counting live elsewhere and still need wiring. The test should check several things: nothing is encoded with zero watchers; with three clients the encoded count is no more than frames + 1; every client gets at least 20 parts; the first client's first part decodes as a full 320x240 JPEG that does not start with the camera's FF D8 FF EC header; and encoding stops once the clients disconnect.